The polygon move makes all fourteen subtypes through one general construction. That construction is driven only by the number of sides and by a small search over side orders, midpoints, starts and corner choices. It does not follow the order of subdivisions and splits that each subtype's own configuration calls for. We want each subtype carried out in the way its configuration prescribes. The general construction should stay as the fallback whenever that per-subtype path refuses or leaves an unsound spine. The file's leading description should say how the two fit together.

Today the header comment says that one construction serves all fourteen subtypes. The subtype only tells how many sides there are and how the piercing goes: by the repeat counter for quadrangles 6..14, the longest delicate piece for the autocrossing triangle 5, and otherwise the cell next to the sphere with the most distinct vertices. A small search picks the cyclic order of the sides, the midpoints and the corners. TryPolygon is that one try. In it, the piercing helper PierceLongestPiece and the inline text report that names the sides' thick cells both sit in the general path.

I am adding per-subtype performers, declared in polygon_performers.h. Each one subdivides the sides' thick edges, splits the lateral cells in its subtype's order, and glues the new cell along the cuts. Writing these as separate performers keeps each configuration readable. Adding more branches inside TryPolygon's search would not. I am not throwing away the general construction. It becomes GluePolygonCell and stays behind the performers: if a performer refuses, or its result is unsound, the spine is restored and the general construction makes the move. Because of that, the comment now has to describe both layers. The existing description of the general search, with its bounds of 6 orders, 24 midpoint assignments, 2 starts and 2^4 corners, stays, but it is framed as the fallback's behaviour.

Alongside this, the report of the cells before anything changes goes through ReportPolygonMoveCells. The longest-piece piercing leaves this file, probably moving to shared code. A ToriKeepTheirCurves check joins the soundness checks. Tests should pin down several things: that each subtype gives a sound result, that a refused or unsound performer result falls back to the general move with the spine restored, and that the failure contract of returning 0 is unchanged.